Several sources in the results/graphs area and in the command-line and test code have drifted from the project's automatic formatting style. There are hand-wrapped calls, nested conditional expressions with uneven alignment, and include lists that are not sorted. This makes diffs noisy: the next person who runs the formatter on any of these files picks up unrelated whitespace churn alongside their real edit. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that future changes show only their intended lines.

Right now the results window code builds and behaves correctly, but its layout is not what the formatter emits. The `ResultsTableModel` construction in the `ResultsWindow` constructor has each lambda on its own line with `this` alone at the end. The back-to-video `connect` in `BuildToolBar` is split over two lines even though it fits on one. The `SetFamilyVisible` call in `Refresh` breaks right after the opening parenthesis. The nested ternaries in `ShowPage`, `UpdateObjectButton` and `SetGraphTool` have `?` columns whose padding no longer matches what the formatter would choose. The same kind of drift appears elsewhere: the `SetTitles` call in `RefreshTime`, the cursor ternary in `GraphWidget::SetTool`, a misaligned parameter in `PointedAtTheTruth`, a couple of wrapped expressions in the results window test, and two include blocks where `<cmath>` comes before `<charconv>` and `<string_view>` before `<string>`.

The cause is most likely edits made or merged without running the formatter, plus manual alignment tweaks it later disagrees with. For nested conditionals the formatter has firm rules about where `?` and `:` line up. In `ShowPage` it wants the first condition padded so the `?` lines up under `transparentMode_() ?`. In `SetGraphTool` it wants less padding than is there now. In `UpdateObjectButton` the final `QString::fromStdString(...)` branch is too long for the aligned form, so the formatter falls back to breaking the inner conditional onto its own indented lines.

I'd rather run the formatter over the affected files than hand-edit toward some other style. Adjusting the formatter configuration to accept the current layout would just move the inconsistency around. Re-aligning by hand would likely drift again the next time someone reformats. Accepting the tool's output, even where it looks a bit odd (like the padded `trajectory` in the tooltip ternary), is what makes later runs idempotent.

The main thing to check is that nothing semantic moves. Every change here should be whitespace or line-break only, apart from the include reordering. The nested ternaries keep their right-associative grouping, since only indentation changes and no parentheses are added or removed. The include swaps are between standard headers, which should not depend on each other's order. Still, I'll rebuild to confirm nothing relied on `<cmath>` being seen before `<charconv>` or `<string_view>` before `<string>`. In the test file, the reflowed `QVERIFY` and the chained `.replace(',', '.').toDouble()` must evaluate exactly as before; they only move line breaks.

I'll apply the formatter to every file that currently differs, not just this one. A partial pass would leave the same problem for the next contributor. I'm not changing any identifiers, signatures or strings, so no call sites elsewhere need touching.

For verification, the existing suite is the right guard, since behaviour must be unchanged. That includes the results window test that checks the table's column count, header text, the y value at row 3 against the truth data, and the zoom factor and window width after left and right clicks. Beyond that, a formatter dry-run or check mode over the tree should report no differences afterwards. That is the real property this work is meant to pin down, and it's worth wiring into whatever pre-merge check exists, if it is not there already.